The text page reads preset colours and presentation points from a fresh repository load. This can disagree with the presets the editor's list actually holds, for example in tests or when the list was given other items. The cached colours and points should come from exactly the items the list shows.

Today loadPresets builds its own TextPresetsRepository, calls load into a local vector, and walks those items. It fills presetColors, plus presentation points, keyed by uuid. The comment already says the editor's list holds the items the repository gave. But nothing ties the two together. A second load may read different data, or the list may have been populated some other way. Then the cache describes items the user can't pick. It also costs a second load.

I'd rather read from the source of truth. That means presetEditor()->editor(), cast to MediaLibraryView, and its model cast to MediaLibraryModel, then walking model->items(). Either cast can fail if the editor isn't built that way. In that case I return early and leave the maps empty rather than guess. The per-item logic that uses validColor and the property lookups stays as it is. A test should give the list a custom set of presets and check that their colours are the ones picked up.